The loop-tuning bench treats the direct position loop, the one whose PID commands current, differently from the other loops, and its rows are misleading. Today the row runs at whatever bandwidth the setup holds, even one the tuning dialog would not design, and the bench blames friction and detent for the gap. The bench should instead judge that loop where the dialog accepts it and say plainly when no bandwidth is accepted for a motor. It should not count a refused loop as within bounds. I also want a way to print only one loop's rows when investigating.

Right now the bench reports every motor with three loops: speed, position on speed, and position direct. For each one it runs `zoo::RunLoopStep`, checks the rise and overshoot errors against 0.2, and sweeps the accepted bandwidths from `zoo::AcceptedBandwidths`. For the direct loop, the header comment admits that friction and detent hold a soft loop off its reference. So the row reports a design the dialog may never produce, and it blames the plant. The direct loop now has its own accepted passband, bounded below by detent stiffness and above by sampling and the current loop. The runner clamps the setup's bandwidth into that range and records whether the loop was accepted. The bench has to follow suit.

The first gap is the sweep. `Sweep` takes `range.min_rad_s` and `range.max_rad_s` and interpolates across them. For a motor whose detent demands more than the sampling allows, the minimum exceeds the maximum, and the sweep would probe nonsense bandwidths. I'll test `!(range.min_rad_s <= range.max_rad_s)`, written that way so a NaN also counts as empty, matching how `PassbandRange::Empty` is defined. In that case I'll return a short text giving both bounds in Hz instead of sweeping. A 96-byte buffer with snprintf is plenty and truncates safely.

The second gap is the verdict. A row should count as "within" only if `s.accepted` is also true. Otherwise a refused loop that happens to run close to its prediction would inflate the tally. Under the row I'll print a line saying the dialog refuses to design this loop, so the NO isn't mysterious. I'm not making the bench skip the run. The runner still reports what happens, and the sweep text explains the empty range.

The header comment needs rewriting. It should say where the direct loop is accepted and that the row runs at the setup's bandwidth moved into that range, noted when the range is empty. It should also say the step is ramped over the design's time constant, so the derivative does not spend the current in one sample. Friction and detent then take only a few per cent of the torque, which the prediction ignores. That is the honest description of the remaining gap.

For the filter option, I'll add a `--loop=` argument stored in a file-level string and compared against `LoopName(loop)` in `PrintTable`'s inner loop. An empty value means all loops. The usage line in the header should list the names, but I should check that `LoopName` really returns "speed", "position+speed" and "position". An unknown name simply prints no rows, which is acceptable for a bench. The within/total tally then covers only the chosen loop, which is what you want when focusing on one.

Tests live with the gtest guard, which now asserts `step.accepted` for each case and exercises the slowest and fastest accepted direct loops. For the bench itself, what matters is this: with an empty range the sweep column shows the "none accepted" text, and a refused row never counts as within. I'll also check that `--loop=position` prints only direct rows and that the summary total matches that count.